When an XML network file gives a node an identifier that isn't in identifier form (a letter followed by letters, digits and underscores), the loader accepts it and the network quietly replaces it with a repaired one. The repaired identifier may collide with another node's, and any later reference to the identifier written in the file no longer resolves. Outcome identifiers are already refused in this situation. Node identifiers should be handled the same way: the load reports the bad identifier and does not create the node.

In StartNode the loader checks the node's dynamic type and then checks for duplicates against nodeIds and, when checkExistingIds is set, against the network's existing nodes. Only after that does it create the node. The network repairs an identifier it does not accept, so the code records the node's actual id in nodeIds, falling back to the file text. Two problems follow from that. References later in the file use the text as written and miss the entry. And the repaired id never went through the duplicate check, so it can land on another node's identifier. OnStateStart already solves the same problem for outcomes: it runs RepairId on a copy and refuses the outcome unless the result is unchanged.

Rather than keeping the fallback bookkeeping, I'll apply the outcome rule to nodes. I'll move the RepairId-and-compare test into a shared helper, IsWrittenIdentifier, and call it from both StartNode and OnStateStart. StartNode calls it right after the dynamic-type check, before the duplicate test, and reports "Node identifier not in identifier form" if it fails. Once that check passes, the network keeps the identifier unchanged, so nodeIds can simply be keyed by the file's id. The outcome message stays "Invalid state identifier". Checking before the duplicate test also means a malformed id never goes into the duplicate lookup at all.

Edge cases a test should cover: an empty id, an id starting with a digit, an id containing a space or hyphen (RepairId would change it), and a repairable id whose repaired form matches an existing node. Each of these should produce the new report and create no node. A valid id should load as before, and a later reference by that id should resolve. The outcome cases should behave exactly as they do now.